The configuration image encoder hard-codes the record layout as literal sizes and offsets: the record size, key record and macro offsets, per-event sizes, slot count, and macro name length. They can silently drift from the actual record type. The layout should come from the record definition itself, so a change to the record can't leave the encoder reading the wrong bytes.

Today the encoder's anonymous namespace holds magic numbers for the record side. Global block size and key record offset are 0x7C, a key record is 52 bytes, macros start at 0x3BC, a macro is 592 bytes, an event is 8 bytes, and there are 16 slots. The header also fixes RecordSize at 10428, 6 events per key record, 70 per macro, and a 30-byte macro name. The comment admits these mirror FlashDataMap, but nothing ties them together. The fix is to derive each one from the record type. I'll use offsetof for the KeyRecords and Macros members, sizeof for KeyRecord, MacroRecord and KeyEvent, and the type's own constants (KeysAndMacrosOffset, ButtonSlots, Size, MaxEvents, NameCapacity). That means the header now includes the flashdatamap header, and the source needs cstddef for offsetof.

Image-side constants like ImageKeyRecords and ImageSize stay literal, since they describe the target format, not the record. offsetof needs FlashDataMap to be standard-layout, and that probably needs a check. A test should pin the derived values to the numbers used today (10428, 0x7C, 52, 0x3BC, 592, 8, 16, 6, 70, 30), so encoding output does not change.